The CLI has two identical private copies of the helper that turns a --write or --output data text like "0a1b" into the monitor's data-field form "0a 1b". The two copies can drift apart, and the spaced form would then differ between commands. Keep one shared version so every command formats the text the same way.

This file and the monitor command's file each define their own dataFieldText. Both copies work the same way. A text that already contains a blank, or is shorter than 3 characters, passes through unchanged. Otherwise a space goes before every even index after the first, so "0a1b" becomes "0a 1b". Only the comments differ, one saying "the monitor's data field" and the other "the windows' data fields". I am moving the single definition into the CLI's shared helpers, next to messageLines and usage. Its declaration there documents the --write/--output purpose. Both local copies are deleted. This file then has to see that declaration, probably through the include it already uses for usage and the exit codes. I still need to check that it does.

The same clean-up is happening with csvField, which now comes from model/csv_field.h instead of per-file copies. That case is different. The export copy also quoted on ';' and on blanks at either end of a field, so merging those copies changes behaviour. Merging dataFieldText does not. A test should pin "0a1b" to "0a 1b" and an odd length such as "abc" to "ab c". It should also check that "ab" and a text containing a blank pass through unchanged.